A few source lines run past the project's column limit. They include a long expected message in the AppleScript run-outcome test table, a ternary in the default privileged-run log path, and a comment on the shell runner. Wrap them so the code fits the limit and formatting checks stay clean, with no change in behaviour.

In the table-driven test RunOutcomesBecomeResultsOrErrorInformation, the "no rights, with the elevator's reason" row puts std::nullopt, the -10004 code and the full "Administrator rights could not be obtained: Error executing command as another user: Not authorized" string on one continuation line. That line is too wide. The same kind of overflow shows up in the apply test's expected message, in defaultPrivilegedRunLogPath's folder assignment, and in the SystemShellRunner::run comment. These are purely layout issues. Nothing in the logic is wrong.

In this test I move the expected message onto a line of its own after the error code. I keep the literal whole because that line alone fits. Splitting it into concatenated adjacent literals, as the apply test needs for its longer text, isn't necessary here. The expected text, the outcome data and the error code must stay byte-for-byte identical, so the test keeps checking exactly the same thing. The other files get matching rewraps, and the comment keeps its wording.